The window tests only know how to wait for the options sheet, and a sheet the test body forgets to close can hang the whole run. Tests need a single way to wait for any modal dialog, with a bounded wait. The screenshot test should use it.

Today the screenshot test waits for the options sheet through guitest::WhenSheetShown, a helper tied to COptionsSheet. Other suites need to wait for other dialogs too, and nothing stops a test from hanging if its body leaves the dialog open. I am turning the helper into a template, WhenModal<T>, that finds a shown modal top-level window of type T. If no such dialog appears within about five seconds, it fails the test. If the body leaves the dialog open, it ends it with wxID_ABORT about five seconds later. Here the body already moves the sheet and calls EndModal(wxID_CANCEL), so only the call site changes.

The test environment header stays in app/. The command ids, the settings store and the text helpers now live under gui/, so this file's includes switch from app/ to gui/. The command-line test's sheet waiter needs the same rename. Other suites that include these headers probably need the same path updates. A test should check that a dialog that never shows fails the test rather than hanging.